The printer layer already declares functions as returning ResultCode and flags as YesNo. In practice, though, results are still held in plain int32_t locals, and yes/no answers are written as raw 0 and 1. The types say one thing and the code does another, so the compiler cannot catch mix-ups. The base printer class and the driver overrides should use these types consistently, with no change in behaviour.

In the base printer class, functions such as GetVatRates, SaveSetup, ConfirmShortName and BuildVatRateList are declared to return ResultCode. Inside them, however, the result of BuildVatRateList, m_params->Save, GetMaxNameLength or ReadVatRates is stored in an int32_t before being compared with kResultOk and returned. ConfirmShortName also sets its YesNo out-parameter to literal 1 or 0 rather than kYes or kNo. This probably compiles only because these types convert freely to and from integers, which hides real mismatches. I will switch those locals to ResultCode and use kYes/kNo, leaving control flow untouched.

The same cleanup has to reach the other files. The Elzab, Posnet and Orhmet overrides still declare int32_t returns for Initialize, GetMaxNameLength, the format getters, OpenPort and RunCommand, and int32_t* for GetDiscountSupport. I will make them return ResultCode and take YesNo*, and set kNo instead of 0. AddItem should pass YesNo locals into GetDiscountSupport, and AddPosition should compare ComparePositions against kYes. StartOperation keeps its int32_t return for now, although its internal result becomes a ResultCode. This is worth a second look later. Tests should pin that ConfirmShortName still reports acceptance or refusal correctly, that an error from ReadVatRates still propagates out of GetVatRates, and that SaveSetup sends settings only when the save returns kResultOk.